The validator keeps its own allocation counter, and it duplicates the allocation watch that the plug-in's realtime tests already use. The two names and interfaces drift apart, so the validator should share that one watch. Several checks also repeat the same three steps before audio: make an instance, prepare it with a rate and block size, then resume it. That setup should live in one place so each check reaches a running instance the same way a host would, and nothing is forgotten.

Today the sound checks (automation, huge input), fuzzing and thread safety each call newInstance, then prepare(44100, block) and resume() by hand. The block sizes differ: 512 for automation, 256 for fuzz and thread safety, and the loop's block for huge input. I want one helper beside newInstance, called newRunningInstance, that takes the path, sample rate, block size and Outcome. It makes the instance and, only if that succeeds, prepares and resumes it. On failure it returns null with the Outcome already recorded, so every caller keeps its early return unchanged. I keep newInstance as it is, because some checks probably need an instance that has not been prepared, or one prepared with different settings per step. I also keep the sample rate as a parameter and do not hard-code 44100, because the rate checks use other rates.

For allocation I drop the validator's own AllocationCounter. I use allocwatch::AllocationWatch instead, the same type the realtime tests now use under that namespace instead of brxtest, with its method now spelled calls(). checkNoAllocation, Instance::process and main's early call to available() all switch over. The self-test in checkNoAllocation still matters. It mallocs through a volatile function pointer so the compiler cannot elide the call, and if the watch records zero calls the check fails rather than passing vacuously. The main program still calls available() before any child process is made, to settle the hooks.

Tests should pin down that a failed load still leaves one recorded failure and no prepare call. They should also pin down that the watch counts the deliberate malloc, so the no-allocation check neither skips nor fails wrongly. The automation and fuzz results should not change, given the same seeds.